Reading and writing profile (INI) values currently goes through two legacy free functions, `read_ini` and `write_ini`, whose names don't fit the project's naming. One is only a thin pass-through to `ProfileStore::read`. The configuration structs and the settings dialog also still carry terse legacy names such as `g_cn`, `g_sql` and `t_cn()`, which don't say what they hold. Callers and tests should read values through `ProfileStore` directly and use descriptive names throughout, so that the code says what it means. On-disk format, messages and behaviour must stay exactly as they are.

Today `read_ini` does nothing but forward to `ProfileStore::read`, so every caller could use the store directly. `write_ini` does a little more: it calls `ProfileStore::write` and reports a failure through the `MessageService` it is given. That is why the profile tests expect the "写出错！" message once per failed write. So the read wrapper can go entirely. The write wrapper has to stay because it carries the reporting, and only its name changes to `writeProfileValue`. Folding the reporting into `ProfileStore::write` is another option, but it would mix UI messaging into the store. Tests such as `killedWriterLeavesOldOrNewFile` already call `ProfileStore::write` without any message service.

In this test file the change is mechanical. Each `read_ini` call becomes `ProfileStore::read` with the same section, key and path arguments. Each `write_ini` call becomes `writeProfileValue` with the same arguments, including the `MessageRecorder`. I want the assertions to stay byte-for-byte the same. These include the `"-1"` not-set sentinel for a missing file and the check that the file is still absent afterwards. They also include the unchanged bytes and file listing after a failed write, the old-or-new guarantee, and the fuzz loop that reads corrupted files and then writes and reads back `"x"`. If any of these had to change, the rename would have altered behaviour.

Elsewhere, the startup-config reader switches from `read_ini` to `ProfileStore::read` and fills `RunConfig` fields renamed to `connectionString`, `defaultStatement`, `allStatement`, `spare1Statement` and `spare2Statement`. The separate stored and statement text structs go away in favour of `RunConfig`. One edge case needs care: `readStoredTexts` used to keep optionals, and now it collapses unset values to empty strings. Its callers probably need a look, in case any of them told "not set" apart from "empty".

The dialog tests stop using the `t_cn()`-style accessors and find the `QLineEdit` children by object name instead. Those object names have to stay stable. The record hand-off test also moves to `ProfileStore::read`. Any remaining reference to the old names will then fail to compile, which shows where else still needs updating.